The pitch-mode echo timing tests only exercise the engine at the fixture's default sample rate. One checks that the echo lands where the forward echo does. The other checks that short times are pushed out to the 74 ms latency. A rate-dependent bug in the pitch shifter's delay or latency compensation could slip through, for example a latency counted in samples rather than milliseconds. These checks should run at 44.1, 48 and 96 kHz. The buffer lengths should also be right for each rate, so the echo always fits in the processed block.

Right now `PitchEchoTiming` is parameterised only on the delay time in milliseconds: 74, 100, 350 and 1000. It builds an `EngineFixture` with its default rate and processes a fixed 60000-sample impulse twice. The first pass is in the forward mode, to find the reference peak. The second is after switching `ParamIDs::mode` to 7 and settling, and it expects exactly one echo within 2 samples of that reference. `PitchModeDelaysShortTimesToTheLatency` is a plain `TEST`. It uses a fixed 20000-sample buffer and compares against `74.0 * sampleRate / 1000.0`, using the file-level `sampleRate` constant. Neither test would notice a latency that is correct at one rate but wrong at another.

I want both to run across 44100, 48000 and 96000. For the timing test I'll make the parameter a tuple of time and rate and use `::testing::Combine` over the existing times and the three rates. Then I'll pass the rate to `EngineFixture (rate)`. The buffer length can't stay at 60000. A 1000 ms echo at 96 kHz needs 96000 samples past the impulse, so I'll size it as 1.3 seconds of samples at the current rate. That leaves room for the longest time plus the impulse offset. The latency test becomes a `TEST_P` over rate. It gets a half-second buffer, which is plenty for 74 ms, and the expected offset is computed from the parameter rather than the global `sampleRate`. Its name now says what it checks: short times land at the 74 ms latency.

I'm deliberately keeping the comparisons in the same shape. The timing test still compares against the forward echo measured at the same rate, not against a computed sample count. That way it stays agnostic to read latency and any rounding of milliseconds to samples. The latency test keeps its 4-sample tolerance. At 96 kHz, 74 ms is exactly 7104 samples. At 44.1 kHz it is 3263.4, so the tolerance covers the rounding. The delay tests elsewhere are being moved to a similar set of rates, so the suite ends up consistent. I'm not adding custom name generators here; the default indices are fine for these suites.

What the tests should pin down is two things, each holding at every rate. In pitch mode there is exactly one echo. It sits where the forward echo does for times at or above the latency, and at 74 ms for shorter ones.